A thumbnail of a structure line does not show the line well. It shows the drawing area around the line, so a short formula such as "Ne" or "NaCl" comes out as a small mark in a mostly empty cell. The result also depends on how large the view was when the screen last painted it. Each thumbnail should instead show just the line. Its ink should span most of the cell's width or height, sit whole and centred with a little space at the edges, and look the same whether or not the screen ever displayed that drawing. Empty text and a lone space must still give a blank cell.

The base graphic draws its whole rectangle scaled into the cell. For the molvane widget, that rectangle is probably whatever size layOutGraphic last gave it, which comes from the line's size and the form constants. So the thumbnail frames the layout area, not the formula, and it changes with what the screen did before. Even the line's placed rectangle is not enough to frame it. The boxes the layout gives atoms and texts hold more than their ink: a lone "Ne" has about twice its width in box. Ink can also reach past the box, through text below the middle of the line and through pen widths.

My plan is to let a graphic name the part of itself worth showing, and have the base fit that part into the cell. The base gets a test expecting it to measure on the thumbnail image itself. The widget then answers with the ink of its line. It sets the options and text on structureLine and takes placedRect. It widens that rectangle by a fixed margin plus half its height, then paints onto a small transparent probe that copies the measuring device's DPI and render hints. The probe's longest side is at most 256 and its scale at most 2. Twice the cell's size is precise enough, and larger glyphs cost much more to draw. The ink rectangle found on the probe is mapped back to units and given air of one unit plus 8% of its size, so it stays clear of the cell's edges. I considered cropping the finished thumbnail with cropToContent instead. That means rendering the full area large and throwing most of it away. It is also awkward that cropToContent returns the whole image when it finds nothing. So I am splitting out a contentBounds that returns an empty rectangle in that case, and cropToContent becomes a wrapper around it.

The edge cases are these. Empty text and a single space give a null placed rectangle, so the area is empty and the cell stays blank. A non-positive or non-finite scale, a null probe, or a probe with no ink also give an empty area. A line wider than the drawing area must still fit whole, because the area comes from the ink and not from graphicRect. The contentBounds test also needs cases for the faintest antialiased pixel, for the second background colour counting as no content, and for null images.

The widget test should render several lines into a 112×75 cell after the screen has painted a 300×200 collection. For every drawn line, it checks four things: the ink covers at least 75% of the width or height, the ink lies inside a one-pixel inset, and the free space on the left and right, and on the top and bottom, differs by at most two pixels. For empty text and a lone space, it checks that there is no ink at all. Finally, the thumbnail must equal that of a fresh widget that was never shown, which pins down independence from the earlier layout.